When the pointer passes over a tool bar button, the status bar's prompt replaces whatever was there. Once the pointer leaves, the bar always says "Ready", so a refresh's progress or a download message is lost. Switching the language from Tools > Language while the window is open leaves the tool tips and prompts in the old language, including those of the browser pane's bar. The Save button's prompt also describes the wrong action. After leaving a tool, the earlier text should come back, or any newer text should stay. Tips and prompts should follow the chosen language at once.

Today DoGiveHelp is simple. With show set it puts the prompt in the message pane, and otherwise it puts the "Ready" string there. Its comment explains why it does not restore the earlier text: that text may be a link's address the reading pane has since taken back. The result is that any real message, such as "Updating Harbour News" during a refresh, disappears as soon as the pointer crosses the tool bar. The tool bars have a second problem. Their short and long help are filled in once, when the bar is built. CMainToolBar and CreateToolBar each have their own copy of that loop, and only one of them runs the tip through uTr. Nothing refreshes the texts after a language pick, and the browser frame's buttons are the same.

For the status bar, I want DoGiveHelp to keep the text that sat under the first prompt in an optional. Moving from one tool straight to the next must not overwrite that saved text with the previous prompt. I also keep the prompt I put up in m_helpShown. When the pointer leaves, the pane either still shows that prompt, in which case I restore the saved text, or it shows something else, which was set while the prompt was up and is newer, so it stays. An empty result falls back to the idle text. That also covers the link case the old comment worried about: if the pane clears its address while the prompt is up, the pane no longer holds the prompt, the text is empty, and "Ready" appears. If the covered text was the idle text, I save it as empty rather than as "Ready". Then it is read again on the way out and follows a language picked in the meantime. IdleText() wraps the lookup so OnCreate and DoGiveHelp agree.

The framework's own scheme of saving the old text and putting it back is the obvious alternative, but it would wipe out a message set during the hover. That is exactly the download case.

For the language, the tool-building loop moves into one shared helper, ui::AddToolButtons, so both bars get translated tips and prompts the same way. A ReadBarTexts step, run on a language command, then probably resets each tool's short and long help. It receives the previous idle text, likely so that a status bar still showing the old "Ready" switches to the new one. CWebBrowserFrame gains ReadToolTexts, which sets its buttons' help from kButtons through uTr. The string for command 129 changes to "Save the active webpage, news feed or news outline", and the German catalog needs the matching entry.

Edge cases: an empty starting text must give "Ready" on leaving, both at the first tool and at the end of the sweep. A text set while the pointer is on one tool must survive the later tools and the final leave, because leaving that tool keeps the text, and each later prompt then saves it as the text it covers. The status bar may not exist yet, so DoGiveHelp returns early without it.

Tests: SweepAlong gets an onEnter callback so a test can send WM_APP_STATUSTEXT while the pointer is on Refresh Now. Three rows pin the behaviour: progress text that returns, nothing that becomes "Ready", and a download message set meanwhile that wins. A second test picks German and then English through the menu command for each language. It checks "Bereit"/"Ready", the short help, and the swept prompt on the main bar, the search bar and the browser bar. It is skipped when no catalogs were built. The existing English expectation for 129 is updated, and a German one is added.